The fields of SettingsValues carry terse, cryptic names (offlinemaps, lof, lod, sdm, fmv, mri, mrg, mfp, mzs and the like). Nobody reading the code that maps settings into map and raster configurations can tell what each field means. The fields should have self-describing names, with behaviour unchanged.

RasterMapSettingsOf copies SettingsValues into RasterMapSettings field by field. Both sides use the same abbreviations, so r.lof = s.lof reads as a tautology and says nothing. The abbreviations come from the settings struct itself, which every consumer reads. I am renaming the SettingsValues members to descriptive names: mapsFolder, offlineMaps, dynamicMaps, saveDynamicMaps, fixMapZoom, rotateImages and gridOffWithMap here, plus mapMargin, zScale, drawPath and the others used by MapSettingsOf. I am leaving the RasterMapSettings and MapSettings field names alone. Renaming those too would widen the change into the map and raster code, and the abbreviation now sits only on one side of each assignment, where its meaning is clear from the source.

Every reader of the renamed members has to follow. That includes MapSettingsOf, where the zero fallback for zScale stays as it is, and the tests that check ReadAllSettings output. Other callers and the reading and storing code probably need a search too. The on-disk keys that ReadAllSettings and StoreMapOptions use are worth checking so the rename does not touch stored settings. The existing round-trip tests should keep passing with only the field names updated.